The tests' RFC 2217 client still depends on libtelnet, even though the server no longer uses it. The tests therefore still need the external library installed and linked, and they keep the workaround for its header using size_t without including it. The client should do its own Telnet handling with no change in behaviour: offer COM port control, accept binary, suppress-go-ahead and COM port control, refuse other options, double IAC in data and in requests, and collect the server's COM port answers. Raw socket:// clients must still send their bytes exactly as given, so tests can write hand-made Telnet sequences.

Today, when the client is built with telnet on, it creates a libtelnet session from a three-entry option table (binary, SGA, COM port, each WILL/DO). It then calls telnet_negotiate to announce WILL COM-PORT and routes everything through the OnEvent callback. Data events go into data_, send events go out through Write, and COM-port sub-negotiations go into answers_. Send passes data through telnet_send so IAC is doubled. Ask builds its request with telnet_begin_sb and telnet_finish_sb, and Tell sends a one-byte sub-negotiation. Raw clients skip libtelnet entirely and write the bytes as they are. The server side is moving to its own bounded parser, and this header is the last place that pulls in libtelnet.h and the cstddef workaround.

The client only needs a small part of Telnet, so I'll write that part directly. The constructor records that we agreed to WILL COM-PORT and writes IAC WILL COM-PORT itself. Outgoing data goes through a helper that doubles 0xFF only when telnet_ is set, so a raw client's Send stays byte-for-byte. The new raw-client tests rely on that to feed the server literal IAC sequences. Tell takes an optional value. It builds command plus value, escapes the whole thing, and wraps it in IAC SB COM-PORT … IAC SE. Ask then becomes Tell followed by Answer, so there is one path for framing requests.

Incoming bytes go through a five-state parser: data, after IAC, option of a verb, inside a sub-negotiation, and IAC inside a sub-negotiation. A doubled IAC gives one 0xFF, both in data and in a sub-negotiation. After IAC, SB starts collecting, WILL through DONT waits for the option byte, and any other command byte is dropped. In the sub-negotiation IAC state, any byte other than IAC ends the sub. If the first byte is COM-PORT, the rest becomes an answer. I'm treating "not IAC" as SE rather than checking for SE strictly. The server is ours and always sends IAC SE, so that is acceptable.

Negotiation keeps two 256-entry flag arrays, one for what we do and one for what they do. On DO or WILL for binary, SGA or COM port, we answer WILL or DO the first time and stay quiet afterwards. That avoids the answer loop that RFC 854 warns about when the server repeats itself. Any other option is refused with WONT or DONT each time it is asked for. DONT and WONT get no reply. The client never turns options off mid-test, so I don't need more than that. libtelnet also answered some cases on its own. The server's greeting is WILL BINARY, DO BINARY, WILL SGA and DO COM-PORT. Because we already sent WILL COM-PORT, the DO COM-PORT is not answered a second time.

Dropping telnet_t lets telnet_ become a plain bool, and the destructor reduces to Close(). Write now takes Bytes instead of a pointer and length. The includes lose libtelnet.h and cstddef and gain array. The build files probably still link libtelnet for the tests and need a look, as does any other test source that still includes it.

The existing tests should keep passing unchanged, which shows the client behaves as before: answers to Ask arrive, flow suspend and resume via Tell still work, and data carrying 0xFF survives the round trip. The new table-driven raw-client tests cover the server's framing, and they also check that a raw ComPortClient writes exactly what it is given. One test I'd like is a COM-port answer whose value contains 0xFF, to check that the doubled IAC inside a sub-negotiation comes back as a single byte.